Every host has to decode finished pictures itself inside its picture callback. The console host and the headless test host each do the decoding, and the decoder's message boxes appear even when Stop Capture abandons the decode. The engine should do the decoding and give hosts the finished result. Boxes should reach a host only for pictures that are actually shown, and the "decoding" state should come from the engine's session snapshot.

Today CConsoleHost::ShowPicture takes a path and frame size. It bumps a decoding counter under m_mutex, signals Changed(), runs DecodePictureWithImaging with itself as the box sink, then lowers the counter, signals Changed() again and returns the PictureResult. Because the host passes itself as the sink, a decode that Stop Capture abandons can still put up boxes. The protocol's Transfer::Complete now does the decode itself. It collects the boxes, marks decodingPicture in the session state, and calls ShowPicture only when the decode was not abandoned. So the console host just replays the collected boxes through ShowMessage with an Ok button and no longer includes the decode header.

For Decoding(), I could keep a counter driven by ShowPicture, but ShowPicture no longer spans the decode. Instead I read SessionView::decodingPicture in CaptureStateChanged. I store it as a bool and call Changed() only when it flips, because state snapshots arrive for many unrelated reasons. The Qt and headless hosts need the same signature change. A test should check two things: an abandoned decode produces no boxes, and Decoding() goes true and then false around a decode, with one Changed() per transition.